An edit can't be saved today and picked up again later: the picture, its placement, the pattern, the text positions and the dithering are lost when the window closes. Users want a project file that holds the whole edit. It should reopen in the editor and also feed the command-line export.

The edit header defines the Edit struct with a defaulted equality. Nothing turns an Edit into a saved form, and nothing builds one back from saved data. The main window and the CLI both need to read projects now. The window saves, opens and asks about unsaved changes. The CLI's exportFiles takes a project's values wherever the command line gave none. So the conversion belongs next to Edit, in two free functions, projectOf and editOf, and not inside the window code. The project keeps the picture's path absolute, uses "/", and drops "." and "..", so a project file compares and travels cleanly.

editOf works from a picture that has already been placed, since loadProjectPicture does the file reading. A flag says whether that picture was read with its colour profile, and it defaults to false. Tests should check that an edit survives projectOf followed by editOf and compares equal, and that relative or dotted paths come out normalised.